When a design calculation fails, the details panels for fluid 1, fluid 2, tube and friction still show the calculated figures from the failed run, as '#' overflow marks or exponent notation. Without a result, those figures should stay blank. The property values read from the tables should still appear.

BuildDetails takes the slot and a separator and runs its numbers through two lambdas, `plain`, which calls PlainText, and `fixed`, which calls FormatFixed. After a check fails or the calculation faults, the slot's computed fields hold garbage. FormatFixed then writes '#' fill or "E+" exponents into the details text, while the result boxes are already cleared. I want a `calculated` flag, defaulting to true so existing callers keep their behaviour. When it is false, `fixed` returns an empty string. Table values go through `plain`, probably, so they keep showing. That seems the cleanest split, and it is cheaper than blanking each computed field one by one.

The form's failure path still needs a look: the caller building the view must pass false there. I also need to check that no calculated figure goes through `plain`. The test extends the failed-calculation case. It checks that no details string holds '#' or "E+", and that fluid1 still contains the "rho1[kg/m3] " label.